When the web file client does several operations back to back, the service sometimes refuses the ticket request. This happens because a request with the same key and date came in within the same second, and the user then sees a failure that a moment's wait would have avoided. The client should quietly try again once the clock has moved to the next second, and only once. Separately, uploading a file larger than the service accepts should fail at once with a clear size-limit message. It should not send anything first. Both paths need tests.

Right now RequestTicket clears the error state, sends the ticket request, and reports whatever the service answers. The service refuses a second request whose key and date repeat within one second, and it answers that with error code 4. A caller that lists files and then uploads, or that makes several calls in quick succession, can hit this refusal. Nothing is wrong with the caller, yet the operation fails and the service's message is shown. Upload, for its part, reads and sends the file whatever its size, so an oversized file only fails after a round trip, if it fails clearly at all.

For the replay case, I'll move the current body into a private AskForTicket and keep RequestTicket as a thin wrapper around it. The wrapper notes clock.Now() before asking. If the answer is the replay code, it pauses in small steps until the clock passes that second, with a bounded number of steps, and then asks exactly once more. Any other refusal is returned as it is. A fixed sleep would be simpler, but it either wastes time or ends too early. Polling the injected clock ends as soon as the second turns, and it also lets a test drive the wait. The pause itself becomes injectable through SetPause. The default runs a local event loop without user input, so the UI stays alive, and it falls back to sleeping when there is no QCoreApplication. If a second replay refusal comes back, it stands, and its message replaces the first one because AskForTicket clears the state.

For size, kMaxUploadBytes is 999999, and the check is strictly greater-than, so a file of exactly that size still uploads. RefuseOversized clears the code and message first, then sets res::kUploadSizeLimit with ErrorCode 0. UploadNew and UploadUpdate call it before anything else, which also means no ticket is requested for an oversized file. The message string has to exist in the net strings resource.

The tests need to pin several things down. The retry happens once. The pause count stops at the step where the fake clock advances. The second request carries the next second's date string. A second replay refusal returns false after four requests in total and shows its own message. A non-replay refusal gets no retry. For size, a file one byte over the limit is refused by both upload calls with no requests recorded. Resizing it to exactly the limit lets the upload go through.